When a host agent clears its session, it starts a new session id, and the owl it was using is lost: nothing links the agent process back to the perch it already holds. The agent's earlier session owl should be found again so it keeps its identity after a clear. Only the agent's own live perch for that host may count.

The identity rule today resolves a session's owl through session_owl, which takes a session id and the agent pid. After a clear the session id changes, so that lookup cannot find the old perch. I want a lookup keyed on the agent pid and the host mode, agent_session_owl, that returns the one live perch whose pid is the agent itself, that a session joined, and that was made under the same host. Matching on the parent pid, or taking any perch that names the agent, would grab the wrong owl, so the match has to be strict.

The test has to pin down what is rejected. A perch the agent holds with no session id does not count. A child perch whose own process is dead, which names the agent only as its parent, does not count. A session perch of some other agent that has ended does not count. While only those exist, the lookup returns nothing. Once a live session perch of the agent exists, the lookup returns it. Asking under another mode, such as codex, still returns nothing. The hook's new stop --wait option probably relies on this lookup. How it does so still needs a look.